The change history can record things that never happened and can lose things that did. When one change collection runs inside another, as when a revert runs inside a batch, the inner one clears collection when it finishes, so the rest of the batch's writes are no longer gathered into the batch's change set. When a point create or update fails and its savepoint is rolled back, the changes it already noted stay in the change set. Some callers also need a change set's id before the write commits, but storage that sends change sets with the commit returns 0 for it. The history should match exactly what was stored.

Today `collectWrites()` always installs this recorder as the server's collecting one, and the destructor puts `nullptr` back. When a recorder collects inside another one, the inner destructor leaves nobody collecting, and the outer recorder silently misses every later write. I want to remember whoever was collecting before (`m_outer`) and hand it back on destruction. `collectWrites()` has to return early if this recorder is already collecting. Otherwise a second call would read itself as the outer recorder and install itself again on teardown, which leaves a dangling pointer. A test should nest two recorders and check that writes after the inner one ends still reach the outer set. It should also check that calling `collectWrites()` twice is harmless.

The second problem is in `PointWriter::create` and `update`. `recordWrite` appends to the collecting change set while the write is still open. If something throws before `commit()`, the storage undoes the point, but its entries stay in the batch's set. I could record only after commit, but then the change set could not be stored inside the caller's write. I could also have the recorder listen to savepoint rollbacks, but that ties it to the storage layer. Entries are only ever appended, so a small guard can note the vector size when the point write starts. If it is not kept, it erases everything past that mark. It is kept only after `commit()` succeeds. With no collecting recorder the guard does nothing. A test should make one point update fail inside a batch and confirm the stored set holds only the successful points.

Last, `record()` relies on `recordChangeSet`, which may defer and return 0. I am moving the shared preparation into `takeRecord()` and adding a variant that calls a new storage hook, `recordChangeSetNow`. By default that hook falls back to `recordChangeSet`, and the server-backed storage overrides it to store at once. A test should check that this variant returns a nonzero id inside an open write.